"Save result folder..." cannot reliably save into a new folder. The folder chooser it opens refuses a name that does not exist yet. On some desktops the native chooser returns the folder being shown instead of the name that was typed, so results can end up in the wrong place. Typing a new folder's name should create that folder and save the run's files into it, on every desktop. Nothing should be written into the working folder, and the message should name the folder, relative to the working folder when it lies inside it.

Today `folderDialog` is documented simply as Qt's folder chooser, starting in `directory`. That chooser only accepts folders it can find. A user who wants each run in its own fresh folder has to create that folder somewhere else first, or pick the parent and lose the name they meant to type. When a desktop's native dialog is used instead, the answer can be the folder on display rather than the typed name, and that is worse because nothing warns about it. The result folder then lands one level up, possibly the working folder itself.

I could keep Qt's static directory chooser and ask for the new name in a second prompt. That adds a step, and it still leaves the native-dialog behaviour differing between desktops. Instead I will build `FolderChooser`, a `QFileDialog` subclass forced to be Qt's own widget dialog, so it looks and acts the same everywhere. Its `accept` will take the text of the name field and resolve it against the shown directory into an absolute path, whether or not that folder exists, and store it for `chosen()`. `folderDialog` will run this chooser and return `chosen()`, or an empty string on cancel. The caller is responsible for making the folder. The header gains the `QFileDialog` include and `Q_OBJECT`, so moc has to process it. I still need to look at the window's `saveResultFolder` to confirm it creates a missing folder, including nested ones, and to see how it phrases the message.

There are several edge cases in the chooser. A typed name of an existing folder answers that folder. A nested name like "existing/inner" answers the nested path. An empty name field answers the directory shown. A name that is a file is no answer and the dialog stays open. A cancel leaves `chosen()` empty. One subtlety with the widget dialog is that its Open button is disabled until Qt has looked up the typed name. The test therefore waits for the button to become enabled before pressing Return, with a message saying the wait is for a name Qt finds no folder of. If it never enables for a nonexistent name, the chooser is still refusing new names.

The chooser test drives the dialog through its named children, `fileNameEdit` and `buttonBox`, and checks both `result()` and `chosen()` for each case. It then calls `folderDialog` itself the way the programs do. A `QTimer` polls `QApplication::activeModalWidget()` until the chooser appears, then either types "typed-run" and presses Return or rejects. It expects the typed path in the first run and an empty string in the second.

For the window, a run is made first, then the current directory is switched into a temporary folder. The test answers the chooser with a relative "run-1" and with an absolute path under an existing "runs" folder. Each time it expects no warnings, a `run.json` inside the named folder, and the messages "Results saved in run-1." and "Results saved in runs/run-2.". It also checks that no `run.json` appears in the working folder. A folder outside the working folder is expected to be named in full with native separators. The test restores the original current directory at the end.

The test file needs `QApplication`, `QDialogButtonBox`, `QLineEdit` and `QTimer` for all of this. Prompts doubles probably already provide `folderAnswers`, `warnings` and `warningTexts()`, but I will check that.